The sibling libraries (the compression library, the PNG library, the block compressor and the WebP library) are referred to by identifiers whose meaning is unclear. Anyone reading startup, shutdown or the tests cannot tell which library is which. Each identifier should name the library's purpose, with behaviour unchanged.

Today the sibling ids are kLibZiduz, kLibVezez, kLibVodor and kLibDizid. The startup test only hints at what kLibZiduz is, because it checks gZlibUncompress after loading and freeing it. AppStartLibraries, AppShutdownBody and SysLoadImageCodecDll use the same opaque names, so a reader has to trace usage to learn which one is the PNG or WebP library. I want the ids renamed to kLibDeflate, kLibPng, kLibBlockCompressor and kLibWebp. I am choosing a clean rename over adding aliases next to the old names, because aliases would leave two spellings for the same library.

Every place that spells an id has to move together: startup and shutdown, the decoder and layer test fixtures, the fuzz harnesses, the benchmark and the tvpic tool. The local vodor_loaded and the "missing ZIDUZ" comment in this test still use the old wording and could be revisited. The startup test should keep pinning the same behaviour under the new name. While kLibDeflate is marked unavailable, SysLoadSibling fails with a nonzero number and gZlibUncompress stays null. After SysResetSiblings, loading succeeds and sets the pointer, and SysFreeSibling clears it again.